The icon motion test pins the exact shape of the animation: it requires an emoji to swing past zero by more than half a degree and a symbol to wiggle noticeably to both sides within its first second. Those are tuning choices, not contracts, and they make the curve hard to adjust. The test should check only what callers rely on: the icon starts turned, is moving early on, and comes to rest.

Right now `IconMotion` checks four things. `turn(Kind::emoji, 0)` is −14° in radians. `isMoving` is true for an emoji at 0.2, false at 3, and false for a symbol at 0.6. The emoji turn at 3 is within 1e-3 of zero. The fourth is a sampling loop: it steps age from 0 to 1 by 0.005, records the largest emoji turn, and uses a two-slot `turned` array to note whether the symbol's turn exceeds 0.02 in magnitude on each side of zero. It then asserts that the emoji peak is above 0.5° and that the symbol has turned both ways. That loop describes how the swing looks, overshoot amplitude and direction changes, rather than what the rest of the code depends on. Any retuning of damping or duration would break it even when the icon still starts turned and settles.

I am dropping the loop and its assertion. I keep the start angle, the `isMoving` checks and the settling check, because together they still pin the endpoints and the timing. I am renaming the test to `StartsTurnedAndComesToRest` so the name no longer promises an overshoot or a wiggle. I am also removing the stray blank line after `namespace {` and the one before its closing brace. The neighbouring font and sprite tests get the same treatment in their own file, with incidental checks trimmed there too.